The photo window marks the card index as unsaved by writing straight to a global flag in the exam state. It does this after finding circles, after storing a moved fit, after adding a photo, after taking one off and after putting one on. The same flag is also set by hand in the photo store and in tests. Because of this, whether the card index needs saving depends on every caller remembering to set it. I want the unsaved state owned by the card index itself, so that any photo change marks it without the window's help. That is what makes the exit check trustworthy.

Right now TfmPhoto includes state/examstate.h only to set state::CardIndexDirty = 1. It does so in five places: after an automatic circle find in showPane, in storeFit, after a successful photos::store().add, after takeOff, and after putOn. The store mutations and the dirty mark live in different places. Anything else that calls photos::store().add, putOn or takeOff therefore has to repeat the flag or the change is lost at exit. The photo store's own save-failure path also pokes the same global.

The card index is becoming an object in cards/cardindex.h with noteUnsaved and noteChange. The store will call cards::cardIndex().noteChange() inside add, putOn and takeOff, so the window's own marks after those three actions become redundant, and I drop them. That also lets addPhotoClick collapse to showing the error when there is one. A failed add never reached the mark anyway, so its behaviour is unchanged. Fits are different: setFit has no hook in the store, so showPane and storeFit still need an explicit mark, now cards::cardIndex().noteUnsaved(). I could have pushed that into setFit as well. But the window decides when a fit is a user-visible edit, such as an automatic find during display, so I keep those two calls in the window.

Elsewhere, the store subscribes to the index's opened, saved, cleared, cardRewritten and cardDeleted signals instead of exposing free functions. On a failed photo save it calls noteUnsaved on the index. The tests replace the global assignments with takeOut, noteUnsaved and isDirty checks. A test should pin down that adding, taking off and putting on a photo, and storing a fit, each leave the index dirty. It should also check that a failed add does not.